Drawing the same picture at the same place again repeats all of its work, even when neither the picture's pixels nor the pixels under it have changed. To let a drawing see that a repeat would change nothing, a surface needs a cheap way to say whether its pixels are still the ones it held before. The check must never report "unchanged" when the pixels could have changed, including after they are handed out for direct writing.

Today a Surface holds only its size, row order and pixel vector. The non-const Row(), SetPixel (which goes through Row), Fill and the writable Bits() all change pixels, and nothing tracks that they did. I want to give each surface a version number. It stays the same across const reads, and a non-const Row() or Fill() drops it. The next Version() call takes a fresh number from one global atomic sequence, so changed pixels never get an earlier name back. I hand out names lazily rather than bumping a counter on every write, so a tight loop of SetPixel calls stays cheap. Bits() is the hard case. Once a writable pointer escapes, writes can happen unseen, so I mark the surface shared and make Version() answer 0 from then on. Callers treat 0 as "cannot tell". A copy keeps its original's name, because it holds the same pixels. Copy-assignment also keeps the shared flag of the destination, because the assigned pixels may land in a buffer that was already handed out. A move carries the name to the new surface and zeroes the moved-from one.

The test in the test file should pin down several things. Reads, both const Row and Pixel, leave the version alone. A copy starts with the same name and then diverges on SetPixel without touching the original. A bare non-const Row() call changes the name, and so does Fill. A move carries the name across and leaves the moved-from surface with a different one. After Bits(), Version() is 0. The bitmap drawing code can then compare the versions of its target and source surfaces before repeating a draw.